Screen reader users can't follow the Qt game window today. The labels drawn on a form, scores among them, are not exposed to assistive technology. Nothing is announced when the game moves to another screen. We want each visible label read out, with a score prefixed by its player's name, and each screen change announced.

Right now the platform constructor registers fonts and installs the input and native event filters. endEntry only arms the dispatcher and settles focus, so nothing ever asks the runtime what the table looks like. The labels are painted by FormView and have no accessible interfaces of their own. I'm putting the per-label interfaces and change events in a separate accessibility unit, installed once from the constructor and told about changes from FormView::elementChanged. This file's job is to follow the table after each entry. Fetching and comparing the table on every tick would be waste, so I check runtime_->version() against a cached tableVersion_ first. Only when the version moves do I pull the table and compare it with the stored table_. The comparison matters because a version bump doesn't promise the table actually differs.

I announce a screen change by setting the window's accessible name, and only when the screen field differs. A change in seats alone only updates the stored table, which label interfaces probably read through runtime().table(). The header needs table(), followTable, the version counter and the Table member. Tests should check three things. The window's accessible name follows a screen switch. An unchanged version leaves the cached table alone. A seat's score label reads as "player: caption".